Several test and UI source files have lines that run past the project's column limit, or are wrapped in a way the configured formatter would not produce. Examples are long lambda one-liners around `with_device`, `SetOutputVolume` calls, and brace-initialised case tables whose entries are packed unevenly. Running the formatter over the tree leaves churn in these files, so any later real edit picks up noise. The goal is to bring these files into line with the formatter's output. Test behaviour and runtime behaviour must not change, so that future diffs stay clean and reviewable.

The output-ops tests currently hold a few lines that the formatter would lay out differently. The `amp_bridge` lambda is a single long line wrapping `rig.amp.with_device` around a nested lambda that reads `d.live().bridge.at(k)`. The `SetOutputVolume` call inside the volume-drag loop runs past the column limit. Two aggregate initialisers are packed by hand. One is the `drag` table of `Step` entries, with the last element wrapped onto its own line. The other is the `cases` table of `Case` entries. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass rewrites it.

I want the formatter's output here, not my own hand-wrapping. Otherwise the next run undoes it. For the lambda, I break after the opening brace so the body sits on its own indented line. For the long call, I break after the `=` and indent the call by four. For the brace tables, I let the formatter align the entries into columns. The drag table becomes two rows of three `Step` initialisers. The cases table gets padded columns. This alignment is driven by the trailing layout of each initialiser list, so I won't fight it.

Edge cases are few. The `cases` table contains non-ASCII strings such as "关" and "ВЫКЛ". Column alignment may look uneven in an editor, but the byte content of each literal must stay the same. The `Step` values, including the 200/201 ms boundary where the second trim is sent, must keep the same order and values. Otherwise the rate-limit assertions test something different.

The same cleanup applies to the sibling files I'm touching alongside. That includes the delay-ops and bridge/reset tests, the controller and remote-window tests, the output-switches test, and `OutputStripsPanel`'s handlers such as `on_volume_edit`, `on_output_volume` and `on_delay_link_menu`. Those are pure re-wraps too. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.